The program can only draw in a window it opens itself, so it cannot run as a screen saver. A host such as xscreensaver hands over an existing window, or the root window, and stops its display mode with SIGTERM. The program should draw into that window, at its size and in its visual, and exit cleanly with code 0 when terminated.

Today the X11Window record has one `window` field, the window we create, map, name and destroy. The GLX setup chooses a double-buffered RGBA configuration of 8 bits a colour and at least 16 depth bits in any visual, and sizes the trail path to the view. To draw on a foreign window I need a separate `target` field, so that teardown and mapping leave somebody else's window alone. I also need `targetRoot`, because the root window's id is only known once the display is open. That window's visual is fixed, so chooseGlxVisual has to take a visual id and refuse configurations of other visuals. The failure message names the window. createGlxContext gets a `centred` flag so the square view sits in the middle of a window of arbitrary size.

SIGTERM must end the loop at the next event with code 0, not kill the program mid-frame. A flag-setting handler, installed by a declared helper, fits that better than exiting inside the handler. The parsing of the host's window argument and the event loop's check of that flag still need a look. Tests should use the probe's hold-window command, with both the default visual and a DirectColor visual. They should check that drawing works, that no configuration for the visual gives the noted failure, that SIGTERM exits 0, and that the held window survives.